When root (for example via sudo) edits and saves a file that belongs to another user, the saved file ends up owned by root. Its original owner can lose the ability to write it, and services that expect their own files break. Saving should give the file back its owner and group, just as it already keeps its permissions. Where the user is not allowed to restore the owner, the group should still be kept if that is permitted.

The safe save writes into a temporary file through QSaveFile and only replaces the target once everything is written. The comment on it says the file keeps its permissions. Ownership is a different matter. The temporary file is created by whoever is saving, so after the rename the target carries root's uid and gid. When SafeFileWriter::open has a save file and the target exists, I want to stat the old path and fstat the open handle. If the owner and group already match, nothing needs doing. Otherwise I fchown the handle to the old uid and gid. If that call fails and the groups differ, I retry with uid -1 so that a user who belongs to the file's group keeps at least the group. Working on the descriptor means the change lands on the temporary file before the rename. Any failure is ignored, because an ordinary user's file simply becomes theirs, as any new file would. This is Unix-only, and the header comment needs updating to describe it.

For the test, Linux only and skipped unless geteuid() is 0: create a file, chown it to nobody (65534) and chmod it to 0640. Then save new text through RichTextBox::SaveFile. Check that the uid and gid are still nobody, that the mode is still 0640, and that the contents are the new text. Checking the mode probably matters because a chown can clear permission bits, so the test should confirm they survive.